The real FFT is slower than it should be, and the cost sits in two places. The short column transforms inside the four-step method use radix-4 stages, so each one makes about log4 of its length passes over the rows, and those passes are where a column pass spends its time. After the complex transform, the split that turns it into the transform of the real input runs one frequency at a time in scalar code, even on machines with AVX2 or AVX-512. Both should get faster on every supported instruction set, and the results should match today's up to rounding for every power-of-two length.

Today `StageTwiddles` emits one block of records per radix-4 stage, three roots for each j < M/4, for as long as M ≥ 4. `Pass` walks the same layout: `Radix4` while M ≥ 4, stepping the twiddle pointer by 6·(M/4), and then one `Radix2` with no twiddles when the length is an odd power of two. Every stage reads and writes every row once, so the number of stages sets the number of passes. The real-to-complex split is a plain loop over k from 1 to m/2. It calls `rootsN.At(k)` for each k, and `At` does a complex multiply of a high and a low table entry. None of this uses the vector types that the column pass is written with.

For the column pass I want radix-8 stages. Each one does three radix-2 levels in registers, so a length-L column needs about a third fewer passes over memory. I build the 8-point butterfly from two 4-point transforms, one over the even inputs and one over the odd inputs. The odd half is rotated by u^k with u = exp(2πi/8), which costs only the √2/2 multiplies for k = 1 and 3 and a swap for k = 2. The output then goes through the stage twiddles w^(jk), for k = 1..7. The index form stays self-sorting, b[j][kL + l] from a[qM/8 + j][l], so no bit reversal is needed. Going further, to radix-16, would use more registers than 16 vectors of re and im can hold, so I stop at 8. Powers of two are not all powers of eight, so after the radix-8 loop M is 1, 2 or 4. When it is 4 I keep `Radix4` for a single last stage, and when it is 2 I keep `Radix2`.

The twiddle table has to follow exactly the same sequence as `Pass`. I rewrite `StageTwiddles` around a small per-stage helper that takes M and the radix. It emits radix-8 stages while M ≥ 8, each with M/8 records of seven roots, then one radix-4 stage when M == 4, which is a single record of three roots for j = 0. `Pass` steps the pointer by 14·(M/8) per radix-8 stage and does not need to step it after the final radix-4 stage. The header comment describing the layout has to be updated to match.

For the split, I process W values of k at a time, where W is the vector width. Their mirrors m−k are a contiguous block running downward, so I load that block and reverse it across lanes. The vector loop runs only while 2(k+W−1) < m, which keeps the whole forward block strictly below the mirror block so the two never overlap. The k that remain, up to and including m/2 where p equals q, go through a scalar `SplitOne`. For the roots I read `RootTable`'s high and low tables directly. The table needs new `Bits`, `High` and `Low` accessors for this. When the W low indices do not wrap past the mask, one splatted high root times a vector of low roots gives all W roots. Otherwise I fall back to `At` for each lane. The DC and Nyquist pair in data[0] and data[1] is handled before the loop, as it is now. The memcpy from `Low()` assumes `Root` is laid out as two packed doubles, which I should confirm.

The split then needs to be dispatched by ISA: AVX-512 and AVX2 variants under their target attributes, plus SSE2 and scalar. It also moves out of the plan code, so `RealFFTPlan::Transform` and `TransformPointsY` call `SplitReal(isa, data, m, rootsN)`.

Tests should compare against a naive DFT at column lengths that end in each tail: 8^k, 2·8^k and 4·8^k. They should also check the length of `StageTwiddles` for those lengths. For the real transform, they should cover m smaller than 2W, where the vector loop never runs; m where the boundary k = m/2 is reached; and sizes large enough that blocks of k cross a high-table boundary. Each ISA's output should be checked against the scalar path.